Today the live console gets the engine's requests (the foul-out or injury message, the request to show the lineup tab) only by polling a queue after a step. So it cannot show them where they happened among the play-by-play lines, and it cannot tell a forced lineup hold apart from a substitution the player asked for. Notices should reach the play-by-play sinks in order, interleaved with the lines. The foul-out test should pin down the new sequence.

Right now MatchEngine collects EngineNotice values in notices_, and the live window pulls them with TakeNotices. When a player on the manual side fouls out, CheckFoulsInjuriesAndSubs queues a Message and then a ShowLineupTab. A substitution the player asked for queues the same ShowLineupTab, so the console cannot tell the two cases apart. Because the queue is read only after a step, the notices also lose their place among the lines. I am moving NoticeKind and EngineNotice next to PlayByPlaySink and giving the sink an OnNotice hook. A private Notify sends each notice to every sink as it happens. I chose a sink hook over a timestamped queue because sinks already receive the lines in order, so the ordering comes for free. The hold is now announced first as LineupHold, then the Message, then ShowLineupTab. A requested sub gets its own SubRequestStop kind.

The foul-out test in Stoppages can no longer call TakeNotices. It needs a recorder: a LineRecorder subclass that overrides OnNotice and is attached with AddSink before SetUpSituation. The test should assert exactly three notices in the order LineupHold, Message with the foul-out text, ShowLineupTab, so that any extra or reordered notice fails. It should also check that Step still returns Held. The free-throw pacing line now reaches the sinks, so LineRecorder has to skip LineKind::Subs or the line counts in other tests would shift.